The tool reads whole files into memory with no size check, so an oversized or wrong file gets fully allocated before anything rejects it. Each file should instead be refused up front when it is larger than its format can hold, and the caller should be able to tell "too large" apart from missing or empty. Separately, print-plus-log message pairs are duplicated by hand at every site. They should go through one shared path for reporting.

QV_GetCompleteFileData today seeks to the end, takes the length, and reads the whole file into a fresh block. Nothing bounds that length. I'll make the core reader take a limit and return null as soon as the length exceeds it, closing the file before any allocation. It also has to store the real length in *size, so a caller can tell "too large" from "missing" by comparing size with the limit. The old entry point keeps its signature and passes the largest firmware image, kFlashControllerChunkSize times kFlashControllerMaxChunks, as a default ceiling. That way existing callers need no edits. The image commands get tighter per-format limits (16-bit sizes for manufacturing data and NVRAM) through FileData. A test should check a file exactly at the limit, which is read, and one byte over, which is refused with the true size.

For reporting, callers currently pair printf with QV_Log by hand, often with differing line ends. I'll add QV_Report with two formats over one va_list copied via va_copy, plus QV_ReportOut for print-only output. Both get printf format attributes so mismatched arguments are caught at compile time.